The demo spreadsheet that the transfer reads shows thousands separators in the area cells and in the per-area score cell at row 6, column 5. The record's number columns take plain numbers, so displayed text such as "1,234.00" does not match what the transfer expects. These cells should display plain digits with no grouping. The other score cells, such as the totals, should keep their separators.

Right now the SheetWriter constructor registers areaCode_ as "#,##0.00". The per-area cell at (6, 5), which holds ROUND(F…/total,0), is written with the shared `score` format, and that format probably uses scoreCode_ ("#,##0"). Both therefore show grouped text. The transfer reads the displayed values of these cells, probably, and the record's number columns take no separators. Once a value passes 999, what the transfer sees no longer matches the record.

I change areaCode_ to "0.00", with a comment giving the reason. I keep scoreCode_ as "#,##0" because the SUM total cell and any other cells that use `score` still want separators. The transfer does not read those cells, so I leave them alone. For the per-area cell I add plainScoreCode_ and set it to built-in format 1, which is "0", so no custom format needs registering. I build that cell's format with w.format(SheetWriter::Framed, w.plainScoreCode_). I still need to check that Framed gives the same border and font the `score` format had, so the cell looks the same apart from the number. A test should generate a demo sheet, read the area cells and the (6, 5) cell back, and assert that their number formats are "0.00" and built-in 1. It should also check that the total keeps "#,##0", using values of 1000 or more so the separators would show.